When a recording is played from an event list, Previous and Next on the playback sub-toolbar do nothing: JumpLocalRecording is empty. Each button should open the neighbouring recording in the play list, from that segment's start to its end, with the cursor on that exact node.

Today BuildPlayList chains scanned sets into PlayNodes and puts m_pPlayHead on the node the RecordingEntry names. Nothing turns a node back into a RecordingEntry. So when the bar wants the recording before or after the current one, there is no request the local player can act on. I'll add a small free function in the play list code. It takes the current node and a direction, steps to prev or next, and fills a fresh RecordingEntry. The baseName comes from the stem of the node's vidPath, written with snprintf so it is bounded. playFrom is the node's start and value2 is its end. It returns false for a null node or when there is no neighbour. I'm keeping this apart from the Qt dialog so it can be tested without a UI. The main dialog's JumpLocalRecording will call it and then replay the result.

The test should build a list where one set has several segments. For each neighbour it produces, it should check the name, start and end. It should then feed the result back into BuildPlayList and confirm the play head lands on the same vidPath and segment, not just the first segment of that set. It should also check that a null node, going back from the first node, and going forward from the last node all return false.